Several V4L2 devices come out wrong in the source and controls dialogs. Analog capture cards such as bttv, saa7134 and cx88 enumerate no frame sizes, so their formats offer no size and no frame rate. The current standard reads as whatever member the driver detected (PAL-B/G, say) and matches none of the listed entries. Bitmask controls with the top bit set read as negative. One EIO from a USB camera blanks a value. After a set, the remembered value is the one asked for, not the one the driver kept. "Default" can fail because of the order it restores controls in.

Today `DescribeSizes` asks `VIDIOC_ENUM_FRAMESIZES` and stops at the first error. For analog capture drivers that error comes at index 0, so the format is listed with no sizes at all. These drivers scale to any size between their smallest and the standard's line count, and `VIDIOC_TRY_FMT` reports both limits. I can ask for a huge size (16384 by 16384) and for 1 by 1, and take the nearest sizes the driver returns as the maximum and minimum. I make that a range with step 1, or a single size if both answers are the same. I only fall back when the failure is at index 0, because a later failure is the normal end of a list. The probe has to fill `pix_mp` on multi-planar nodes and `pix` elsewhere, so `DescribeSizes` now needs the buffer type. If the driver swaps the fourcc, the probe is refused, because that size belongs to another format. I still apply `std::min` in case a driver answers oddly.

Frame rates have the same gap. These drivers have no intervals to enumerate, yet the rate is set by the standard. `V4l2DescribeSource` already reads `VIDIOC_G_STD`, but it stores the raw mask. Drivers report the member they detected, which rarely equals a listed standard's id. So I look for the first listed standard whose id holds all the bits of the answer. That standard becomes the current one, and its `dFrameRate` is the rate I pass down. It fills probed sizes, and also enumerated sizes whose interval query left no rate at all.

On the control side, `ReadControl` treats every value as signed 32-bit unless it is INTEGER64. A bitmask is 32 unsigned bits, so a small helper should widen it unsigned. Writing a bitmask then needs its own range check, 0 to `UINT32_MAX`, instead of the signed-int check. USB cameras answer EIO now and then, so I ask once more on EIO and give up on any other error.

`V4l2SetControl` throws away what the driver writes back into the control after the set, even though that is the value actually applied (clamped, rounded to the step, masked). The dialog layer then remembers the requested value. I have the set report the applied value through an optional pointer. I also split out `V4l2SetQueriedControl`, because the dialog layer already queries the control to decide whether it can be remembered and should not query twice. The new reset code calls `V4l2SetControl` with three arguments, so the header probably needs a null default for the pointer; that still needs a look.

`V4l2DescribeControls` currently returns a partial list as success when a query fails partway through. That list then looks like the whole set, so a mid-walk error should now be returned. A failed read should no longer leave a plausible-looking zero: ENODEV aborts, and other errors mark the control `bUnknownValue`. Reset moves into a new `V4l2ResetControls` with two passes, re-describing before each. Manual controls go first, because once an automatic mode is back on its manual partners refuse writes. It skips write-only, execute-on-write, read-only, volatile and inactive controls, and any control already at its default unless its value is unknown. It returns the first error and says whether that error came from a refused value, so the caller can still forget the stored controls and word its message.

Tests against the simulated node should pin these down. A node with no size enumeration should give a range from the probed minimum to the maximum at the standard's rate. A G_STD answer that is a single member should map to its listed standard. A bitmask with the high bit set should read positive and round-trip. One EIO should be retried, and a second should fail. A set that the driver clamps should report the clamped value. An error partway through the walk should surface. Reset should restore manual values before automatic modes.